Each widget benchmark program repeats its own Qt and Google Benchmark startup, and the copies disagree. One keeps a QT_QPA_PLATFORM the caller already set and rejects unknown arguments. Others force offscreen and silently accept typos. All widget benchmarks should start the same way, with one place to change it.

Today the datalogger report benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments finds leftovers it returns 1; otherwise it runs and shuts down. The Datalogger view and Configuration view benchmarks differ. They overwrite QT_QPA_PLATFORM outright and never check for unrecognized arguments, so a mistyped flag is ignored and a caller cannot pick another platform. This drift exists because every file carries its own copy.

I'll move the startup into a shared header, WidgetBenchmarkMain.h, exposing runWidgetBenchmarks(argc, argv). Each main then only returns its result. Patching the two weaker copies in place would leave three mains to drift apart again. The shared version should probably keep the stricter behaviour from this file: respect an existing platform setting and return 1 on unrecognized arguments. The QApplication must outlive the benchmark run. Other benchmark mains probably need the same switch, so I still need to check the rest. A check should cover an unknown flag giving exit status 1, and an explicitly set QT_QPA_PLATFORM being left alone.